In the OpenGLView constructor, the parameters have the same names as the members they initialise: document, trace and camera. This shadowing makes the code harder to read, forces an explicit this-> inside the timer callback, and probably trips shadow warnings. The goal is constructor code with no shadowing and unchanged behaviour.

Right now the OpenGLView constructor takes parameters called document, trace and camera and copies them into members of the same names. The initialiser list still works because document(document) binds the member to the parameter. In the body, though, a bare camera means the parameter. That is why the tmrMain timeout lambda, which captures only [this], has to write this->camera when it calls mCamera3D::UpdateCamera. A bare camera there would name a parameter the lambda never captured. This is a trap for anyone editing the constructor later, and it is probably what a shadow warning flags.

I will rename the parameters to shownDocument, traceState and cameraState and leave the member names alone. That way no other code that uses the members needs to change. The member names appear elsewhere in the class, so renaming the parameters is the smaller change. Once they are renamed, the lambda can use camera directly, and it now clearly means the member. I am also reflowing the connect call onto one line to match the formatter. Behaviour stays the same, because each reference still ends up bound to the same object. The header declaration's parameter names still need a look so they stay consistent. No behavioural test is needed beyond the existing build. The only thing worth checking is that the constructor compiles cleanly with shadow warnings turned on.